The Edit menu offers only Undo and Redo. Users who want their channel tiles neatly laid out have to drag each tile by hand. I want two Edit menu commands that arrange the placed tiles, one of them "Arrange in a row" and one as a grid. Each arrangement should be a single step that Undo takes back. Undo and Redo must stay at the top of the menu, with the arrange commands below a separator, and this order must survive a language change. Screen-reader users should be able to find the commands by their text and trigger them.

Today `makeUndoActions` builds Undo and Redo from the undo stack and appends them to `m_editMenu` with `addAction`. That is fine while they are the only entries. Once the constructor adds the arrange actions after calling `makeUndoActions`, it is not. As I understand the retranslation path, a language change makes Undo and Redo anew, and appending would then drop them below the arrange entries. So the Undo and Redo insertion has to anchor to whatever is first in the menu: take `actions().value(0)` and insert both before it. When the menu is still empty, that gives a null pointer, and `insertAction` with a null "before" appends, so the first build behaves as it does now.

I prefer this over rebuilding the whole Edit menu on every language change or reordering entries after the fact. It keeps the arrange actions owned by their own object, which gets the menu, the document changes and the editor state. The main window only needs to guarantee that its two actions go on top. I still need to check that the old Undo and Redo actions are removed or deleted before the new ones go in. Otherwise the "first" action I anchor to could be a stale Undo.

The arrange commands should change the document through `m_changes`, so that each one is a single undoable step like every other edit.

The test should pin down three things:
- Menu order after a `QEvent::LanguageChange` is sent to the window, checked by object names: "actionUndo", "actionRedo", a separator, "actionArrangeRow", "actionArrangeGrid". Sending the event first makes sure the re-made Undo and Redo actually land at the top.
- Reachability through accessibility rather than by direct trigger. I query the accessible interface of the menu found as "menuEdit", look among its children for the name "Arrange in a row", and fire its press action. That covers both the label text and assistive-technology access.
- The effect and its reversal. I seed two placed channels with different rectangles, then compare exact `ChannelEntry` values after arranging. Triggering "actionUndo" must then bring back the seeded configuration exactly.